Every message in TORVTool looks the same today: no icon, just text and an OK button. A fatal start-up error, an ordinary warning and a friendly notice all look alike. Messages should show an icon that fits them, so users can tell at a glance how serious each one is.

Right now ShowMessageBox always builds its QMessageBox with QMessageBox::NoIcon. Because every call shares this one helper, nothing marks a start-up failure as different from a note. Saying how many pictures were saved after a stopped save-all run will be one of those notes. I want callers to choose the icon. The simplest way is to pass a QMessageBox::Icon through to the box. I'll take the type from QMessageBox itself instead of making my own enum, since any other enum would just be mapped straight back to it.

The declaration in the header gets a default of QMessageBox::Warning, so existing callers keep working without changes. Since the header now names QMessageBox::Icon, it has to include <QMessageBox>, and this file no longer needs its own include. The start-up error reporter should pass Critical. Test hooks shaped like showMessage also need the extra parameter. A test should check that a missing camera reports with the Warning icon.